Assigning to a property is slower than it should be in hot loops. Every assignment throws away the remembered property lookups and the index, even when a property that was added at run time is simply overwritten in place with a value that fits. The lock helper also sets up a full error frame around every body just to unlock on failure. I want repeated assignments to cost little and to leave cached lookups valid when nothing about the records' layout or types changes. Objects must still always be unlocked, whether the body finishes normally or fails.

Right now `set_property` calls `changed()` first thing, before it knows what kind of write it will do. There are two paths. In the first, an existing property was added while the game ran, is not flagged initial, sits at or past the static free offset and has room for the new value. That path writes the type byte and payload into the existing record. The other path removes and reinserts the record. Only the second path moves records around. In the first, every record stays where it was, so remembered lookups and the index still hold. The one exception is when the stored type byte differs from the new type. So I'll call `changed()` only in the relocating branch, or in place when the type differs. The in-place branch then marks the object with `mcm_touch` and returns, which skips the rest of the write. I still need to check that nothing after the if/else, such as undo bookkeeping or other tail work, is needed on this path.

`with_locked` wraps the body in `err_try` only to unlock and rethrow, then unlocks again on the normal path. Nothing is actually handled there, and a frame costs more than most bodies. A local struct whose destructor unlocks does the same job on both exits. The destructor checks `mcm_object_exists` before unlocking, in case the body or the error has freed the object. The interpreter's `unlock_on_error` follows the same pattern. I'll make it unlock on both paths and rename it `then_unlock`, and its `TYPE_PRINT_STRING` caller then drops its separate unlock.

Tests should cover these cases. Overwriting a run-time property with a value of the same type keeps the new value and leaves lookups valid. A different type forces invalidation. A larger value takes the relocating path. An error raised inside a locked body still leaves the object unlocked. A body that deletes its object does not fault at unlock.